The hot-spot test hard-codes the skin-pixel boxes of the close, minimise and help circles. The window's regions, highlights and other tests carry their own copies of the same numbers. The test should check against the window's actual geometry, so that moving a spot cannot leave the test silently checking stale positions.

Today kSpots in the hot-spot test lists three literal 15×15 boxes at x 279, starting at y 65, 84 and 104. Form_Load builds the elliptic regions from matching literals (279, 65, 294, 80 and so on). The highlight pictures use 16×16 boxes at the same corners. Another test hard-codes the spot centres. Nothing ties these copies together, so a layout change would pass a test that no longer checks the real spots. I am moving the window's geometry into one shared header, shape/device_geometry.h, with kCloseSpot, kMinimiseSpot and kHelpSpot as inclusive QRects. The test then takes its boxes straight from those constants.

I could keep the literals and only assert that they equal the header's values, but that keeps two sources of truth. The edge case is the bounds: QRect is inclusive, while CreateEllipticRgn takes an exclusive right and bottom. The region helper must therefore use x+width, which gives 294 for the close spot, as before. The test should still find each spot's interior and centre inside its region, and the gap between spots outside it.